Some FTP servers leave the size out of their MLSD and MLST listings, since every fact there is optional. Inbound collection from such a server needs to be right: each file is fetched once and whole, and a file that really holds no bytes is left for a later transfer until it has content. A file reachable under two names in the inbound folder, through a link, must be stored only once. When a source file cannot be deleted, the log should carry the server's own reply. The collector should also not re-list the folder once per file.

Today the FTP transport can look at a single remote file with MLST, and it asks SIZE only when it is told to. The postquote sequence in mlstLook sends MLST first, then switches to binary with TYPE I, and only then asks SIZE. In Delete, a look that finds the file compares the new size and time with the old ones. If either differs, the file counts as replaced. On a server that never reports a size, the new size is TTransferEntry::UnknownSize. So the comparison fails on the size alone, and the file is taken for a new version when nothing proves that.

I'll make Delete return TDeleteOutcome::Unknown when the fresh look carries no size, so an absent fact is not read as a change. In mlstLook I'll send TYPE I ahead of MLST, so the mode is set before anything runs and SIZE follows MLST directly. I prefer this to leaving the order as it is: the binary switch only matters for SIZE, and putting it first leaves MLST and SIZE next to each other. Taking a missing size to mean zero would be the simpler route, but then every file on such a server would look empty and be left behind forever. The honest answer is to ask SIZE and treat "unknown" as unknown.

To test this, the test FtpServer needs a way to omit the size fact, which I'll add as a noSizeFact option passed on as --no-size-fact. The new test will create three messages and one truly empty m4.hl7, then run a transfer. The log must show "SIZE m1.hl7". "it is empty" must appear exactly once, for m4.hl7, and three rows must be stored with the right contents, leaving only m4.hl7 in the folder. Then I'll write bytes into m4.hl7 and set its time 100 seconds back so it does not look freshly written. After a second run, all four names must be stored and the folder empty. I'll run this both through transfer() and through PassTransfer, and once with MLST an hour off MLSD through mlstSkew 3600, so the time disagreement is covered too.

Links need a test of their own. In the folder transport a hard link is one file with two names: it should be stored once and both names removed. A symbolic link is no file of its own and stays. Over FTP, LIST shows the link as a link ("a-link.hl7 (symbolic link)"). The test server's MLSD instead shows it as the file itself, with the same unique fact, so the log should say "m1.hl7 is the same file as a-link.hl7". In both modes, after two transfers there must be exactly two rows, one of them m2.hl7. Neither m1.hl7 nor a-link.hl7 may still exist by path, which allows for a link that now points to nothing.

In the existing test where MLST and MLSD disagree, I'll also check that MLSD is not sent once per file. At most four MLSD commands are allowed: one for the outbound folder, two for the looks, and one for the files read.

Finally, the message for an undeletable source should carry its cause. The FTP test will expect "could not be deleted at its source and was not stored: the server answered \"550 ". The SFTP test will expect the permission-denied wording with its SFTP status 3. Where that message text is built still needs a look, so that both transports fill in the reason.